The test set-up registers only the "kesmark_a" and "kesmark_b" data sources. Those cannot show what happens when the PostgreSQL driver reads whole results instead of fetching in batches. Tests need a named data source on kesmark_a with batched fetching turned off, so that both reading modes of the recordset get exercised.

Today the shared test header names the two drivers and says that registration sets up DSNs "kesmark_a" and "kesmark_b" for the suite's server. The recordset code now chooses block sizes from how many rows the driver reads from the server at a time, and a block should not span two of the driver's batches. So the tests have to cover a source where the driver holds the whole result, as it does when told nothing. The existing entries probably set declare-fetch or leave it to the backend's chosen defaults, so they cannot reach that path.

I'll add a third data source that points at the same database and sets UseDeclareFetch=0. Its name goes in a constant, kBufferedSource, so that tests and registration use one spelling. I'll also update the comment on the registration function. The odbc.ini writer has to emit the new entry. Tests should open a recordset through this source and check that every row still comes back.